The test helper that probes audio files with ffprobe reports codec, channels, sample rate, bit rate and title, but not how long the file plays. The new end-to-end convert tests need the file's duration to check that converted MP3s keep all their audio.

Today Probe asks ffprobe only for stream entries (codec_name, channels, sample_rate, bit_rate) and the title tags. It prints them with noprint_wrappers and picks each value out with Field, so nothing about playing length comes back. The end-to-end convert test compares what survives conversion, so it needs a length in seconds. I add a duration field to ProbeResult, a double in seconds that defaults to 0, and request format=duration in the same ffprobe call. Using the format-level duration rather than a stream one gives a single figure for the whole file, which the header comment on the new field also says.

If ffprobe prints no duration, atof on an empty string gives 0, the same as the default. The value is ffprobe's estimate, which may not match mpg123's frame count exactly, so a test should compare within a tolerance. ok still depends only on the codec.